When SQLite columns are mapped to data type codes, only the size is reported today. A DECIMAL(10,2) column gives size 10 and nothing else. Its scale is thrown away, and no precision is filled in. Currency columns carry no precision or scale either. Because of this, the recordset cannot hold, show or edit exact numbers with the declared number of decimals. Declared types should give precision and scale for numeric and currency columns, including DECIMAL(p) and a negative scale. A few more common type names should also be recognised: INT8, TIME and UUID.

Today MapDeclaredType splits the "(n)" or "(p,s)" suffix off the declared name and keeps only the first number. The comma sets sizeDone, so the scale digits are ignored. The result is a ColumnType of type and size only, so a DECIMAL(10,2) and a DECIMAL(10,0) look the same. That matters now that the recordset is meant to keep exact decimals: its own tests expect 1500.5 to read back as "1500.50" and FieldNumericScale to report 2. The Postgres mapping is being extended in the same direction, so SQLite has to produce the same information.

I'll parse the suffix into two arguments, each of which may carry a minus sign. A negative first argument gives size 0. The second argument becomes the scale, negated when a minus was seen, so NUMERIC(5,-2) gives scale -2. For adNumeric entries, precision equals size. The scale is applied only when size is above 0. A bare NUMERIC therefore stays at 0/0, which means each value keeps its own scale, and DECIMAL(5) naturally gets scale 0. Currency gets fixed precision 19 and scale 4, matching the automation currency type rather than anything declared. The affinity fallback at the end that returns adNumeric should fill in precision and scale the same way, so an undeclared name like NUMBER(8,3) still gets 8 and 3. I won't special-case each name. Carrying the values in ColumnType itself keeps the table lookup simple.

Edge cases: blanks inside the parentheses, as in "numeric ( 12 , 4 )", must not break the parse. Digits stay clamped by the existing 100000000 guard. A third argument past the second comma is ignored because only two slots exist. Since ColumnType now has precision and scale fields, the earlier returns that build it with two values probably need to default the new ones to 0. That should be checked where ColumnType is declared.

I'm also adding table entries for INT4, INT8, INT2, TIME (as adDBTime, size 8) and UUID. The test should pin precision and scale for every case. That covers DECIMAL with two arguments, the spaced lowercase form, DECIMAL(5), the negative scale, bare NUMERIC at 0/0, CURRENCY and MONEY at 19/4, and the NUMBER(8,3) fallback. Every other type should default to 0/0. It should also cover INT8, TIME and a lowercase uuid.